Several of the picture-generating programs each carry their own private copy of the same small helpers: a pi constant, a colour shade-toward-white-or-black function, and a routine that fills the whole canvas from a paint with no blending. The copies can drift apart, and every new picture has to paste them in again. These helpers should live once in the shared pictures library, where every picture can use them.

Today the shared header offers Mix, Scale, Clamp01, Smooth, FillShape and the rest, but not pi, shading or an opaque full-canvas fill. So at least three picture sources define a file-local PI as 3.14159265f, two of them define an identical Shade that mixes toward Hex(0xffffff, p.a) for k > 0 and toward Hex(0, p.a) otherwise with Clamp01 on the amount, and two define Background, which loops over every pixel and assigns paint(x + 0.5f, y + 0.5f) directly. Merging these is plain consolidation. PI and Shade are tiny, so I make them inline in the header beside Mix and Clamp01; PI becomes an inline constexpr so every translation unit shares one definition. Background is a loop, so it gets a declaration next to FillShape and a body in the library source next to FillShape's.

The local copies in each picture's anonymous namespace must be deleted, not kept. Otherwise an unqualified PI or Shade call would be ambiguous between the global and the local name. I still need to search the other pictures for further copies. A useful test checks that Shade(p, 0) returns p, that it keeps p.a, that large positive and negative k give white and black, and that Background overwrites a canvas regardless of what it held before.